The trace command builds its own four-digit hex label for a landblock by writing into a fixed eight-byte buffer with "%04X". That label shows up in error messages. Other parts of the tools format landblock names too, so spellings can drift apart. The trace command's landblock names should come from one shared, project-wide formatting, and the messages the user sees today should stay the same.

Right now run_trace fills a local `char name[8]` with snprintf and "%04X", then wraps it in std::string each time it builds a message. That covers the unreadable-record problem text and the "has no terrain in" error. The buffer is small and only holds the whole label because of assumptions about how wide the landblock value is. The formatting also probably repeats logic that other commands carry on their own. I'd rather call the world library's landblock_hex helper from landblocks.hpp and keep the result as a const std::string. That removes the buffer, removes the std::string(name) wrappers, and ties the trace output to the same rule every other caller uses. I'm not going to write a local lambda or a tool_support helper, because the name describes a world concept and belongs next to the landblock code.

Before relying on it, I still need to check that landblock_hex gives exactly what "%04X" gave: uppercase, zero-padded to four digits, no 0x prefix. Otherwise the messages change without anyone noticing. The record id formatting ("0x%08X" into id[16]) is a different kind of value, so I'm leaving it alone. A test should pin the exact message text for a landblock with a small value, such as one needing leading zeros, in both the damaged-record path and the no-terrain path.